The About box says both notices can also be found in a copyright file, but it names that file by a fixed string that means nothing to the reader. It should point to where the file actually sits next to the installed program, and say nothing about the file when no copy is there, so the box never points at something missing.

Right now aboutText() fills %2 with QStringLiteral(TESSAVINE_COPYRIGHT_FILE), a path baked in at build time. That path is relative to nothing a user can see. It may also name a file that was never installed, for example in a portable copy or a build-tree run. Either way the sentence "and in …" can send the reader nowhere.

I'll use a path relative to the program instead, TESSAVINE_COPYRIGHT_FROM_PROGRAM. I join it to QCoreApplication::applicationDirPath() and tidy the result with QDir::cleanPath, which gives a real absolute path for this install. Then I check it with QFileInfo::isFile(). If the file is there, %2 becomes ", and in <path>". If not, it is empty and the sentence ends at "Show Details". Testing isFile rather than exists keeps a directory of that name from counting. The new macro has to be defined in the build files, and the old one removed wherever it is no longer used; that still needs a look. A test should cover both cases, the file present beside the binary and the file absent, and check the exact wording.